Raising a report on the main thread first shows every queued report, and keeps doing so while new reports arrive. Reports raised while those alerts are up join the queue and are shown in the same call. Two sources that fail whenever the other's alert is up can trap the caller, often the event-loop idler, showing alerts with no end. Each call should show only what was waiting when it began. Anything raised meanwhile should wait for the next call, and earlier reports should still come first.

Today RaiseReport calls UReporter::DeliverPending before it shows its own report. That call drains gPending until nothing due is left. A report raised during a shown alert is queued, because gAlertsUp is nonzero, and the same loop then picks it up. A source that reacts to another's alert therefore keeps refilling the queue, and the loop never ends. I will give each waiting report a sequence number from a global counter. The loop will show due reports only up to a given number. When reports are already waiting, the new report is queued behind them and its own number becomes the limit. That keeps the order and returns the new report's answer. DeliverPending probably needs the same limit, taken from the newest number at entry, and its documentation and Error's should say so.

Merging still applies. A report from a source that already has a queued entry joins that entry instead of escaping it, so its count grows. The test pins exactly this down. "second" is queued during packet delivery. Raising "first" shows "second", and during it "first" merges and is shown as "(2 times)". The "second" raised during that alert waits for the next DeliverPending.